Streams that the capture held running while their ports were replaced are suspended once a new capture link to them becomes active, plus a delay. Some of them still stall now and then. They should be suspended a fixed delay after they come back, so they reliably play again.

Today OnHeldStreamReturned only records the stream in suspendOnceLinked_. CaptureLinks reports link state changes through an ActiveHandler, and OnLinkActive arms the PendingSuspend for kSuspendAfterNs once a link to that stream goes active. Starting the timer from link activation still lets streams stall. Suspending right as the stream comes back is also wrong: one such stream ended with an error. So I arm the pending suspend directly in OnHeldStreamReturned. That drops suspendOnceLinked_, OnLinkActive, the ActiveHandler and onActive_ in CaptureLinks, and the state branch of the link info callback. That callback keeps only the passive-property check.

One edge case: the stream may be moved to another sink again before the timer fires. OnStreamPort with empty channels therefore clears suspends_ for that node. OnRemoved still erases suspends_. A test should check three things: the suspend fires kSuspendAfterNs after the return, an intervening move cancels it, and removal cancels it.